Several form test files each define their own identical helper that reads the text of every line in a list widget, and one form test reimplements the same loop inline. The duplication should go: one shared helper in the test support code, used everywhere. The tests also still include the old shell state header, which needs updating to the shared state header.

Right now this test file has a private `rows` function in its anonymous namespace. It loops over `QListWidget::count()` and collects `item(i)->text()` into a QStringList. The load-case tests and the Beams form tests carry the same function word for word, and the converter test's `listing()` repeats the loop inline. Copies like these drift apart over time. They also collide if a file ever picks up a shared helper under the same name. The natural home is testing_support, next to `control`, `click` and `type`. So I delete the local copy and add `using testing_support::rows`, and call sites stay unchanged.

Alongside that, the include moves from "core/shell/shell_state.h" to "core/shell/shared_state.h", matching the rename elsewhere. In other files, `Module1::Shell()` becomes `Shared()`. Any other reference here still needs a check. The shared helper has to keep the same behaviour, with every row in order and an empty widget giving an empty list. Existing expectations on `rows(...)` then pin it down without new tests.